When a pass cannot read the rules table, the code that decides what to do next has to piece together why from separate flags: a time-out flag, a "table refused" count, and the last "Connection failed" line scraped from the output. Each caller re-derives the cause differently, and it is easy to misclassify a failure. I want a table read to report plainly how it ended: read, table locked, table refused, or connection failed, with the server's reason. The messages, the "Connection failed !" line and the exit codes must stay as they are today.

Today `readTable` fills a caller-owned `TableRead` struct, declared inside `TPostgresConn`, and returns a bool. It calls `READHOSTFROMDB` with a long positional list: the login fields, the change count, the program directory, a `LineWatch` on "Connection failed ", `kLookUpsInFlight`, pointers for the settings, the IPv6 addresses (only when `policy_.ipv6`), the connection, the time-out flag, `run.lastRead` and the row counts. On failure the cause is split three ways. `timedOut` means a lock. `counts.tableRefused` means the select was refused. Everything else is a connection failure, and `setUpRefused` is computed by handing the last watched line to `namesSetUpFailure`.

So the cause lives in output capture and in side flags. `checkPass` and `monitoringPass` each test those flags in their own order. The "Connection failed !" line is printed under the negated condition `!timedOut && !tableRefused`, which only stays correct while nothing else can fail. I want the reader to return one value whose `end` names exactly one outcome (`timedOut`, `tableRefused`, `connectionFailed`), with `ok()` for success. The connection's failure text should travel as `connectionFailure` instead of being read back from the output stream. The inputs go into a `TableRequest`, so the call stops being an error-prone argument list, and `readTable` returns the `TableRead` by value.

I could keep the bool plus struct and only add an enum member. But then the flags and the enum could disagree, and the `LineWatch` scraping would remain. A struct returned by value that owns the connection (a `unique_ptr`) moves cleanly, so I take that route. `setUpRefused` becomes a free function in an anonymous namespace. It is true for `tableRefused`, or for `connectionFailed` when `namesSetUpFailure` accepts the reason. That matches the old rule without keeping a stored flag that could go stale. "Connection failed !" is now printed only for `connectionFailed`, which is the same set as before as long as those three are the only failure ends. I need to confirm that in the enum's definition.

There are edge cases. `run.lastRead` is now assigned from `read.ruleColumns` before the `ok()` check, so a failed read overwrites it. Before, it depended on what `READHOSTFROMDB` did through the pointer. `notifiedPass` compares against the last pass's read, so I need to check that a failed read leaves `ruleColumns` in a state that comparison treats as before. `kLookUpsInFlight` is no longer passed, so the reader probably applies it itself, and that needs a look. The rest of the file still uses the read's settings, addresses, change count and connection, for example in `askServerAboutFile`. The shared `TableRead` has to keep those members under the same names.

Other places follow from this. The header drops the nested `struct TableRead;` and changes the declaration of `readTable`. Its comment should no longer promise a false return or `read.setUpRefused`. It should say that a failed connection is followed by the "Connection failed !" line. `READHOSTFROMDB` itself, and any other caller of it, must move to the request/result form.

Tests should cover each end in turn. In `checkPass`, `tableRefused` must give "the table … cannot be read", `timedOut` "the table is locked", and `connectionFailed` "no connection to the server". In `monitoringPass`, a time-out sets `passFailed` and returns true. A refused table or a set-up reason returns `setUpFailureCode()`, and any other connection failure returns 1. Only a connection failure prints "Connection failed !". A test should also pin down what `run.lastRead` holds after a failed read.